The guid type names ("tag_group", "tag", "style", "attachment", "document") are written out twice: once where server text is parsed into a GuidType, and again in a switch in the sync code that turns a GuidType back into text. If a kind is added or renamed in one place, the two can drift apart. There should be one list that both directions use.

Today GuidTypeFromText keeps a function-local static table of name and type pairs and compares against it case-insensitively, logging and returning GuidType::Unknown on no match. Separately, GuidTypeName in the sync code has its own switch with the same five literals, and logs "Unknown guid type value" for anything else. I move the table to file scope in an anonymous namespace so that a new GuidTypeText can walk it in order, matching on type and returning the empty string when nothing matches. I also declare it in the header with a comment saying it gives the empty text for GuidType::Unknown. I keep GuidTypeText silent so the caller decides whether to log. GuidTypeName then becomes a thin wrapper that logs on empty and keeps its existing message.

One edge case: the switch used to get compiler warnings for a missing enumerator, and the table does not. A test should check that every known type round-trips through GuidTypeText and then GuidTypeFromText, that GuidType::Unknown maps to empty, and that parsing mixed-case text still works. The sync file also needs the results header included.